Clicking the tree node of the map that is already active should show the map itself: any zone selection is dropped and the canvas goes idle. That should happen without reactivating the map or reloading its zones. Clicking another map's node still activates it.

Today `nodeClicked` handles every Map node by calling `mLifecycle.ActivateMap(node.mapIndex, false)`, even when the map is already active. The old comment relies on that call to reload the zones and clear the selection. I want activation to leave an already-active map alone. Reloading it for a simple click is heavy-handed and probably discards state. Once `ActivateMap` skips an active map (I still need to check how it handles that case), clicking the active map's node would do nothing, and a zone would stay selected even though the node stands for the whole map.

So I branch on `mDocument.ActiveMapIndex`. The active map clears the selection locally, and any other map is activated as before. The local clearing is the same as what `selectDefaultRegion` already does: it clears the canvas selection and sets the mode to Idle. Rather than add a second helper, I rename it `clearZoneSelection` and use it for both the DefaultRegion node and the active Map node. The header declaration changes to match. Tests should check three things. Clicking the active map node with a zone selected leaves no selection and puts the canvas in Idle, with no reload. Clicking an inactive map still activates it. DefaultRegion behaves as before.